Kit files are read too trustingly. A key the reader does not know, such as a typo of "loop" or an extra field inside a crop, is ignored without a word. A key written twice in one object quietly loses its first value. A control character inside a name or value can cut an error message short or hide inside it. I want such kits refused, with a message that says exactly what is wrong and where. The crop and loop rules should also be usable outside the kit reader, so every place that reads a shape applies the same checks.

Today `Fields` notes the first value that is missing, of the wrong type or out of range, and nothing else. It never looks at keys it was not asked about, so an unknown key passes silently. `QJsonDocument` has already collapsed duplicate keys to the last one by the time any object reaches us. `quoted` passes text through as is, so a NUL or newline in a kit ends up raw in the message. `readCrop` and `readLoop` sit in an anonymous namespace in the reading file, so nothing else can use them.

I'll give `Fields` an `onlyKeys` check. It walks the object's keys against an allowed set, and a "what" argument lets the message say "a kit" or "a crop". It relies on `fail` to keep the first problem, as the class already promises. Duplicates can't be found from the parsed object, so I'll scan the raw bytes the document accepted. The scan returns the first key written twice, plus a path of keys and list positions so the message can point at, say, samples 0 crop. An empty key in the result means none was found. Key names and quoted text go through a new `visible` helper that writes control characters as JSON would ("\u0000"). That keeps a hostile or broken name from hiding in the message. I'll move `readCrop` and `readLoop` into the namespace unchanged and declare them here, which needs `sampleshape.h`.

The reading file has to call all of this per object. Its NUL handling in path names probably needs another look now that the messages escape text. Tests should pin an unknown key naming its object, a duplicate key reported with its path, and a NUL in a key shown as "\u0000" rather than truncating the message.